Several image test suites each repeat the same setup: a temporary directory, an "out" folder inside it that gets created before each test, and plain processing settings aimed at that folder. The copies can drift apart. Each suite should get this output-folder setup from one shared place, and the tests should behave exactly as they do now.

InputDamage, like Pipeline, Batch, ReadStep, FrameBounds, DecodeBudget and OutputPlacement, derives directly from ::testing::Test. Each declares its own test::TempDir dir_, an out_ path of dir_ / "out", and settings_ built from test::plain_settings(out_), and each creates out_ in SetUp. I want one base fixture in the test namespace that owns dir_, out_ and settings_ and creates the output folder. Then InputDamage only keeps what is its own: the work_ folder, magick_app_dir, and path_of.

The catch is SetUp. InputDamage, Pipeline, Batch and FrameBounds override it, and once the base creates out_ in its own SetUp, those overrides drop the create_directory call. So the base probably has to create the folder in its constructor rather than in a virtual SetUp that can be hidden. That needs a check. Initialisation order also matters: work_ and photo_ are built from dir_ inside the derived class, which is fine as long as dir_ lives in the base, since base members are initialised first. The existing tests are the check that out_ still exists and settings_ still points at it.